Several test suites each carry their own copy of a temporary-folder helper and an environment-variable override, and the copies have drifted in how they create, clean up and fail. The tests should share one version of these helpers so they behave consistently.

This header declares TempDir and ScopedEnv in ardevo::testing. Its source file creates the folder with mkdtemp under an "ardevo-ffmpeg-XXXXXX" pattern and throws if that fails. Before remove_all, it gives owner permissions back to the top folder only. The same ideas are copied elsewhere with differences. The files-room TempDir takes a base path, offers str(), and makes every nested folder writable again before removal. The process and folders tests skip the mkdtemp check entirely, and their remove_all can throw from a destructor. The thumbnail tests keep an identical EnvOverride under another name.

I plan to move both classes into one shared header, include it here, and delete the declarations and definitions. The shared TempDir has to cover the widest use: an optional base, str(), a throw when mkdtemp fails, and recursive permission repair. The thumbnail tests can alias EnvOverride to ScopedEnv. The folders test's own map-based ScopedEnv lives in its own namespace, so it should not clash, but it still needs a check. write_file and read_file stay here. Tests should confirm that a folder made read-only inside the temp folder is still removed.